When a chunk starts far enough into the audio buffer, the filter's slope pointer is formed by first stepping past the end of the slice's values and then stepping back. That intermediate pointer is undefined behaviour in C++. The slope should be addressed without ever leaving the slice's range, and the audio output should stay the same.

In both `filterChunk` and `filterChunks`, the slope pointer passed to the filter is built from left to right. The absolute buffer position (`chunk.start`, plus `off` in the single-voice path) is added to `params.slope`, and only then is `params.sliceStart` subtracted. The slope only holds the slice's 256 values. So when the buffer position exceeds that, the intermediate pointer lands beyond one-past-the-end. That is undefined in C++ even though the final pointer is in range. A pointer-overflow sanitizer would flag it, and an optimiser is free to make assumptions from it.

The fix is to compute the relative index first and add it to `params.slope` once. Parentheses are enough for this, since all the operands are ints. A separate index variable would do the same job with more noise. The same correction is needed in the `processFour` call. It would also be worth checking other code that offsets `slope` by buffer positions, since it probably has the same pattern. A test should run a voice whose chunk starts past 256 under UBSan's pointer-overflow check, for both the single and the four-voice paths. It should confirm there are no reports and that the output is unchanged.